Large netlists take far too long to prepare for a run, and some cannot run at all. Setup time grows roughly with nodes times elements, so circuits with many thousands of nodes stall before the first time step. The dense full matrix is also reserved and charged to the memory budget even when the run will use the partitioned (Maximal) solution, so big circuits are refused or exhaust memory needlessly. Setup should scale with circuit size. The full matrix should only be reserved and checked when it is actually used. When it will not fit, the user should get a clear message suggesting Maximal mode or a smaller circuit.

Today RunSimulation allocates m_Full for all N+M unknowns before ChooseMatrixMode runs. ChooseMatrixMode then decides on Minimal, Maximal or neither, and in the Maximal case releases m_Full again. So a dense (N+M+1)² block exists briefly whether or not it is used. AllocateResults also adds rows*rows doubles to its budget every time. A large circuit that would partition comfortably is therefore rejected or runs out of memory for a matrix it never touches. I want ChooseMatrixMode to allocate m_Full itself, only on the non-Maximal path. Just before that it should compare n*n*sizeof(double) against the memory limit. If that fails, it shows a message naming Maximal mode and a smaller circuit, and returns false so RunSimulation can fail cleanly. For that comparison I need the limit as a callable MemoryLimit, shared with AllocateResults, which stops counting the square term.

The time problem is in the graph walks. BuildReducedNodeSet and FloodFillPartition visit every node of the growing set. For each node they scan the whole element list and test whether the element touches the node, which is quadratic. FloodFillPartition then scans the whole list twice more for every partition: once to number branch unknowns and once to fill m_PartElements. SetupPartitions binds every element into every partition as well. My fix is to build, once per ChooseMatrixMode, a per-node list of touching elements in list order, skipping ground. Because an element's nodes are visited consecutively, checking list.back() is enough to drop repeats of the same element. The walks iterate that list instead of testing every element. Once the systems are set up I clear m_Touching to give the memory back.

Iteration order matters, because the reduced and partition numbering must not change. Iterating the touching list in list order visits exactly the same elements in the same order as the old filtered scan, so AddReducedNode and the flood fill grow identically. Branch numbering and element lists move out of the per-partition fill into a single pass over m_Elements after all partitions exist. An ordinary element lies in one partition, since the flood fill adds all its nodes. A line can span two, and I take the smaller index as first. The old code processed partitions in increasing order and numbered a branch in the first partition that claimed it, so assigning branches to the smaller partition should reproduce that. A line goes into both partitions' element lists, as before. SetupPartitions can then bind only m_PartElements[p], since any other element would bind nothing there.

A small edge: with mode "None", the code currently builds and binds the reduced system only to release it immediately afterward. I'll skip that binding when the mode is None. The reduced node set is still computed, but the flags are cleared afterward as before.

In another part of the code, GetNodeIndex does a linear search over node names, which is quadratic while parsing. A hash lookup kept in step with m_NodeNames fixes that, and it must be cleared in ParseNetlistStatements. FindNodeIndex should respect the m_N bound as before.

Tests should pin down several things. Partitioned and reduced runs must give the same traces as before on circuits with lines and sources. A circuit whose full matrix exceeds a small SetMemoryLimit must fail with the message in None mode. The same circuit in Maximal mode must run.